When the first-connection dialog saves a new connection, it writes the whole profile to the config file, database password included. The password should go to the machine's keyring when one is available. That way it does not sit in a plain file, and this dialog behaves the same as the command-line profile command.

Right now RunFirstConnectionDialog writes the encoded profile text straight into the "Adatbazis" section under ConStr1 and then calls options.write(Config(), 1). That puts the password inside the encoded string in the file. The CLI profile command is moving to a shared WriteProfile(ini, n, profile, options) in core/StoredProfile.h. That helper places the secret in the keyring when one runs, else in the file, and returns whether the password stayed off the file. So the dialog should call the same helper with ConnectionProfile::parse(profile) and slot 1, instead of repeating the two writes. Two copies of the storage rule would drift apart.

The return value goes unused here. The CLI reports it to the user, but this dialog just accepts. It might be worth a note when no keyring runs and the password ends up in the file, though I leave that aside for now. Beall.profile still keeps the full text, password included, in memory for this session.

A test should check two things after the dialog accepts. ConStr1 lacks the password when a keyring is present. Reading the profile back brings the password back from the keyring.